Every Qt benchmark program repeats the same startup in its `main`: forcing the offscreen platform, creating a `QApplication`, then initializing, running and shutting down Google Benchmark. The goal is one shared entry point, so that each benchmark's `main` becomes a single call and the setup can't drift between binaries.

Right now this benchmark's `main` does everything by hand. It sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, builds a `QApplication` from `argc`/`argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The benchmark for the main window with the trace store loaded has the same block word for word. I'll move it into a shared header, `bench/QtBenchmarkMain.h`, with a `RunQtBenchmarks(argc, argv)` function, and have both `main`s return its result. Only the environment variable has to go before the `QApplication` is built, so the helper must keep that order. It can take `argc` by value and still let `benchmark::Initialize` strip its own flags, since it passes that copy's address.

I'm choosing a function over a macro that defines `main`, because a function is easier to read and a `main` can still add extra setup if it ever needs it. The benchmark bodies and their registrations, such as `UseRealTime` and `MeasureProcessCPUTime`, stay as they are. The build probably needs the header's directory, or its source file, added to each benchmark target. I should also check whether other Qt benchmarks carry the same block. To test it, I'll check that both binaries still run headless, with the display variable unset, and still accept filters like `--benchmark_filter`.